A detail dataset linked to its master only through a parameter of its SQL text (MasterParamLinks, no master-field link) mishandles cached edits that change a row's master. An edited row stays listed under the master row it left. It is also listed again beside the server's row, so one key shows and counts twice. The row should appear once, under its new master row, wherever the WHERE clause makes that determinable.

Today CachedRowsNet returns the plain net counts, treating every cached row as the dataset's own, whenever MasterLinks()->Count() is zero. That is always the case for a detail linked only through MasterParamLinks. So a cached row moved to another master is never held against the current master row. That produces the duplicate listing and the double count. The fix is to stop gating on master-field links and ask for the link values RowLeavesMasterRow actually compares. RowLinkValues(B) gives one value per link, counting a parameter link only when the WHERE names its detail column as a top-level "<column> = :<param>" condition joined by AND. If it comes back empty, we fall back to the old behaviour and nothing is invented.

The other early-outs stay as they are: no cached updates, master inactive or unprepared, no buffer row. The parsing lives elsewhere. The tests should cover both whole-row and key mode. Cases where the WHERE tells the column (plain, qualified, reversed, bracketed, beside comments) should list the row under master 20. Cases where it does not (an expression, an OR, a non-equality, the parameter inside a literal) should keep it under 10. In every case each key is counted once and the apply writes the move.